The weight standard deviation from the analysis is inaccurate in its trailing digits. Body weight is around 700 N while its spread is about 1 N, so the current computation loses most of its precision. The reported fWeightSD should match the exact sample standard deviation of the weight samples. The test expectations should hold those exact values rather than the drifted ones.

Today WeightSums keeps ΣFz and ΣFz² for the samples that pass the 2 % rule, and weightMeasures passes these to safeSampleSD. That forms ΣFz² − (ΣFz)²/w, which subtracts two huge, nearly equal numbers, so the result keeps only a handful of correct digits. The position sums already use a centred form for exactly this reason. For the weight I cannot centre on the true mean, because membership is decided one sample at a time and the mean isn't known until the end. I can shift by the first accepted sample instead. Σ(Fz − Fz₁)² − (Σ(Fz − Fz₁))²/w is algebraically the same sum of squares, but the shifted values are small. I still keep ΣFz, since both the acceptance test and fWeight need it unchanged. I also move the weight sums out of PositionSums' loose fields into a nested WeightSums, so that only one copy exists.

Fz₁ is taken when w is 0, so it is always an accepted sample. The test's kExpected rows for fWeightSD should become the exact rational-arithmetic values, and the comment should say so. Every other field, fWeight included, should stay identical.